Dunning letters and reader lists sorted by class put classes in plain text order, so "10a" comes before "5b" and "9c". Teachers expect classes in grade order, grade by grade and then by letter, in every printout and list that sorts by class.

Today Printmahnungen, when the order is not by name, sorts with kind.Klasse COLLATE GERMAN_NOCASE and then the reader key. That is a letter-by-letter comparison, so a two-digit grade lands before single-digit ones. The same text ordering of classes appears in the shared reader order, in readerListOrder and, with COLLATE GERMAN instead of GERMAN_NOCASE, in the print query of the data module. All of them should use one class-aware collation so every list agrees. I'm switching them to COLLATE KLASSE, which compares the leading grade number and then the letter. The ordering is defined once instead of being rebuilt per query with casts or substrings, and it can back an index.

The collation has to be registered wherever the database is opened. An index on Klasse probably has to be rebuilt in a schema upgrade (version 1.62). Odd class names like "L", "Q11" or "10FS10" must still sort in a stable and sensible way. Tests should check the grade-then-letter order, index integrity and that the upgrade path works.